When the overlay module on the dataplane is reloaded, the L2 agent keeps the overlay instances the old module reported, even though the fresh module knows none of them. After the reload, adding a new l2-instance leaves the agent seeing two instances. It then complains that only one host switch is supported, and updates to the global routing domain stop reaching the module correctly. After a reload, the agent should hold only the instances the current module reports and treat the global routing domain exactly as a freshly started agent would. A plain link flap with the same module must keep working as it does now.

L2App::StartSession resets the ready level, takes a new session ID and sends Init, but it leaves _instances and _queuedInstances alone. The instance set is built from instance-change reports and carries across sessions. When the module goes away and a new one reports different IDs, the old IDs stay in the agent. The global routing domain is only supported with one host switch, so a stale instance plus the new one counts as two. That is the logged "only one host switch is supported" path, and routing-domain VTEP updates are not applied as they should be.

The fix is to clear both sets at the start of each session and rely on the module to report its instances again. For that, the module has to replay its instances at session open along with its joined VNIs and local tables. The simulator's OverlayModule therefore needs to record instances from the l2-instance add and remove commands and send an instance-insert frame for each one in Replay, ahead of the VNI joins. Trying to guess on the agent side which instances survived would be fragile. Forgetting them and taking the module's report as the truth matches how VNIs are already handled per session. The session comment at the top of the app file should say that instances are reported again and earlier ones forgotten.

The test has to separate the two cases. After a link flap with the same module, instance 5 comes back through the replay and the domain keeps its two VTEPs. After destroying and rebuilding the module in place, the agent's instances are empty. Adding 6 leaves only {6} and logs no single-host-switch complaint. Removing a VTEP from the domain then leaves exactly one VTEP on the module, with label 31.